Every method exposed to Python takes a raw argument array, and each one unpacks and converts its own arguments by hand: `argv[0]` is read positionally, converted with a one-off helper, and an error name is passed as a string. These methods include the persistence, copy and pickle methods shared by all classes, the constructors, and the per-class methods. Parameter names, types, defaults and the typing stubs can therefore drift apart, and the same pickle and persistence method table is repeated per class. Methods should instead declare their parameters once, in one place. Conversion, error messages and stub signatures should all follow from that declaration.

Today each shared method in this file has the signature `(PyTypeObject*, PyObject* self, PyObject* const* argv)`. The method decides for itself what `argv[0]` means. `from_json` calls `to_json_text(argv[0], "json", text)`. `save_json`, `load_json`, `save` and `load` call `to_path(argv[0], "path", path)`. `from_bytes` uses `to_byte_string`. `deep_copy` takes `argv[0]` as the memo, and `set_state` inspects `argv[0]` directly. Nothing ties the name in the error string to the name in the stubs, or to how many arguments the method table says the method accepts. The same hand-rolled pattern runs through the forest, thresholder and monitor bindings, for example `read_config` indexing `argv[0]` through `argv[10]`.

My plan is to give each method a small argument struct. Each struct lists its parameters through a constexpr `params()` tuple of `param(name, member, stub_type[, default])`. The member types do the conversion: `JsonText`, `FilePath`, `ByteString` and `Object` here, and optionals, `Reals<...>` and plain counts elsewhere. The dispatch machinery lives in a declare header, which this file will now include, and it fills the struct before calling the method. Methods without arguments take `NoArgs`. I prefer this to keeping `argv` and adding a separate signature table, because two descriptions would drift apart again. Here the struct is the only description.

Several structs get shared. `PathArgs` serves `save_json`, `load_json`, `save` and `load`. `to_json` serves both itself and `__getstate__`. `reduce_via_bytes` used to call `to_bytes<Engine>(nullptr, self, nullptr)`, and now it has to pass `NoArgs{}`. The old JSON-based `reduce` template goes away, because `__reduce__` already goes through bytes. What stays is `persistence_methods<Engine, NewArgs>(new_args_type)`, which returns the fourteen `MethodSpec`s each class currently lists itself. Each spec carries its kind (instance or class), its borrow mode, its return type and its doc text, and the doc text uses `{state}` and `{one}` placeholders. `__setstate__` is marked `Borrow::Exclusive` because it replaces the engine. The loaders are class methods with `Borrow::None`, so a subclass still loads as itself. `NewArgs` now has to take `const NoArgs&`, which means every class's `__getnewargs__` needs updating. Every class's method table also needs to switch to the shared array, and I still have to check each one.

`set_state` is the awkward one. Its argument may be a `(attributes, slots)` pair, a plain dict, or JSON text. So its parameter has to stay a plain `Object`, with the stub type `"_JsonText | dict[str, object]"`, and only the last branch converts to text. For that branch I will call `from_python(state, "state", text, self)` into a `JsonText`, so that the error wording matches the other methods. The tuple and dict branches keep their current checks and their `TypeError` message. `deep_copy` also keeps its memo as a raw object, because it is handed on to `copy.deepcopy`.

One subtlety is lifetime. `a.path.path` and `a.json.text` are references into the struct, and the struct lives for the whole call. That matters because `save_json` and `save` use the path inside `without_interpreter_lock`. I should confirm that the dispatcher keeps the args object alive until the method returns. Another question is whether keyword passing now works, which it probably does if the dispatcher uses the names from `params()`. Callers passing `json=`, `path=` or `data=` would then be new behaviour worth keeping.

The tests should check that every persistence method round-trips for every class, and that a subclass round-trips through `from_json`, `load` and pickle. Pickles in the earlier form must still load through `__getnewargs__` and `__setstate__` with JSON text. Wrong argument types should raise errors that name `json`, `path`, `data` or `state`. `__deepcopy__` should keep its memo behaviour for self-referencing attributes. Finally, the generated stubs should show the declared parameter names and types.